The app's shared colours are written out as raw hex literals in several places. The accent blue 0xff2d5bc1 appears twice in the iOS look-and-feel alone. The dark panel grey 0xff323232 shows up in the look-and-feel and in the editor's band. The window background 0xff282828 is repeated in the About window, the About component and the editor. The popup-menu colours are inline too. Changing one shared colour today means hunting for every copy, and missing one leaves the UI out of step. Each shared colour should be defined once, and every screen should draw from that one definition.

Right now IosLookAndFeel keeps a fixedColour namespace of constexpr uint32 values. Next to them, the constructor passes literal hex to setColour for the popup-menu and TextButton::buttonOnColourId entries. The button-on colour 0xff2d5bc1 is the same value as fixedColour::accentBlue, but nothing ties the two together. The menu colours pair up the same way. The highlighted background uses 0xffdcdcdc, the same as the normal text colour. The highlighted text uses 0xe6353535, the same as the menu background. So the highlight is an inversion of the menu, but that only holds as long as two pairs of literals stay in sync by hand. Other files repeat 0xff282828 and 0xff323232 for the window background and panel bands.

I want a small palette header in the lookandfeel folder. It holds named constexpr uint32 values: accentBlue, darkPanel, menuText, menuBackground and windowBackground. They stay as constexpr integers rather than juce::Colour objects, so the existing constexpr uint32 declarations, such as fixedColour::accentBlue and the editor's background and bandColour, can still be initialised from them at compile time. Each use site wraps the value in juce::Colour the way it does today. I'm leaving one-off colours like comboBoxDot, sliderTrack and sectionText local, because only values that are actually shared belong in the palette. The menu highlight keeps its inversion explicitly: the highlighted background uses menuText, and the highlighted text uses menuBackground.

Other places need to follow. AboutWindow drops its local backgroundColour. AboutComponent::paint and the editor's background and band constants take their values from the palette. Each of those files includes the header, as "lookandfeel/Palette.h" or "Palette.h" depending on where it sits. This is meant to be a pure refactor, so every value has to stay bit-identical. A test could check that the constants equal the old literals, including the alpha in 0xe6353535. It could also check that the look-and-feel's findColour for PopupMenu and TextButton ids returns the same colours as before.